An update check has two problems. First, it unpacks each file package on the GUI thread, so the UI freezes while archives are extracted. Unpacking should happen in a worker thread while the GUI keeps running its events.

Second, the compressed manifest is held whole in memory with no length limit. A server that sends an oversized manifest should be refused as early as possible: as soon as the announced size or the bytes already received exceed what a manifest within the decompressed bound could be. It should fail with the same "too large" message as a manifest that inflates past the bound.

Today the downloader's tests check that both file packages arrive and unpack. They do not check where the unpacking runs. The latch the tests already use for repository installs only holds repository installs. Once file package unpacking goes through the worker task and the same install probe, that latch covers both kinds of work, so its name should say "package install" instead. Every test that uses it moves to the new name.

In fetchesTheWholeUpdate I create the latch with a callback that counts how often the downloader is still busy while an unpacking is held. After the check finishes, I assert two things. inWorker() must be true, which proves the unpack did not run on the GUI thread. The count must be exactly 2, one per file package, which proves the GUI loop ran while each unpack was in progress. If the unpack ran inline, inWorker would be false and nothing would be held.

For the manifest, onMetaDataChanged only looks at device packages, and onReadyRead ignores the manifest until it completes. I extend both to cover ManifestDownload, using a size limit that depends on the current state and the manifest's own too-large text. In badManifest_data I add a row with a four-byte zero header followed by 64 KiB of noise. The expected message is identical to the inflate-bound row. It is refused by its length alone, before inflation and before the transfer is even complete, which pins the early refusal.